The word for each expectation kind ("image", "angle", "event", and so on) and the case-insensitive matching of gauge names are each written out separately in several places: the timeline checker, the player, and the play command's report. When these copies drift apart, a gauge name that the checker accepts could fail to match in the player or in the `--gauge` filter, and messages could name a kind differently. I want a single shared definition of both, so every part of the tool agrees on them.

This file has its own `kindWord`, which maps `Expectation::Kind` to the word a timeline line uses. It is used in `failureLine` and in the "kind" field of `verdictJson`. The file also has a `lower` helper that the gauge filter uses to compare `scenarioGaugeName` against `gauge_`. The player file has its own copies of both functions. The timeline checker has its own `lower`, which it uses to count gauge names. So there are three lowercase helpers and two kind-word switches, all identical for now, but nothing keeps them that way.

I'll put both in the timeline module, because that is where the timeline language is defined. `expectationWord` gives a kind's word as a line writes it. `gaugeKey` gives a gauge name in the form timelines compare: with case ignored. I'm naming it `gaugeKey` instead of keeping a generic `lower` because it says what the comparison means. If the matching rule ever changes, for example to trim spaces, one definition changes and the checker, the player and the filter all follow. A general string utility would not carry that meaning. In this file I delete the local copies. `failureLine`, `verdictJson` and the filter loop switch to the shared functions, and the JSON initializer gets re-wrapped so it fits the line width.

Behaviour should not change. The switch still returns "?" for an unknown value, and the key is still a per-character `std::tolower` on an unsigned char. A test should check that `--gauge` with different capitalisation still selects the right gauge. It should also check that the failure lines and the JSON "kind" keep their current words. A direct unit test of `gaugeKey` on mixed-case names would be worth adding too.